The lobby window's picture looks blurry on high-DPI screens because it is drawn at one size and then scaled up. It should be drawn for the screen's pixel ratio so it stays sharp, while its logical size in the window stays 436×360.

The lobby picture in the window labelled "Image1" is probably produced once at a fixed resolution and stretched by Qt on screens with a device pixel ratio above 1, which causes the blur. I want a picture-building function in the art module that takes the scale factor and draws straight into a pixmap of the scaled pixel size. At 1.0 it should give 436×360 pixels and at 2.0 give 872×720, with the device pixel ratio set so the widget still lays it out at 436×360 logical pixels. I prefer this to shipping a larger bitmap and scaling it down, because drawing per ratio also copes with fractional ratios.

The window code that fills Image1 needs to use the screen's ratio when it calls the new function. Tests should pin down the pixel size at both ratios and check that the Image1 widget stays 436×360, so the layout does not grow on high-DPI screens.